The header that defines the search structures (VektTermWord, VektNode, VektIdEntry, VektHit, VektSearch and their neighbours) does not match what the project's formatter produces. Its trailing comments are hand-aligned to a far column, and a few have drifted out of line. Running the formatter over the sources rewrites this file and several others, so any real change comes buried in whitespace churn, and a formatting check cannot pass. The sources should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the trailing comments on the struct members in this header sit at a fixed column in each struct, to the right of the longest declaration. The padding was set by hand and has already slipped in places. VektPosition offLine has one space less than its neighbours, and uint8_t id[3] in VektIdEntry carries the same wide gap even though every other member of that struct has no comment at all. The formatter does not align this way. It puts two spaces before each comment and lines up only a run of consecutive commented lines. A member with no comment, such as uint16_t idCount or struct VektHit* hits, ends the run, and a blank line or section comment does the same. So one struct ends up with several short aligned groups, not one long column.

The cause is plain: the file was written before the formatter settings took hold, or was edited without running them. Other files show the same thing from the other direction. Function signatures such as Vekt_evalquery, Vekt_Search, Vekt_qsearch, appendIds and Vekt_Setops are wrapped near a narrower width than the configured column limit allows. The formatter wants them joined onto fewer lines. There is also a stray second blank line in the public header after VektUniCmpni. All of this is the same job, so I run the formatter across the project instead of fixing this one header. Doing it at once keeps the whitespace churn in a single change that a reviewer can skim and that blame tools can skip.

I could instead keep the hand-aligned column and turn off comment alignment in the formatter config. That would keep this header stable, but it would fight the tool on every future edit. The column would go on drifting the way offLine already has, because nothing enforces it. Taking the formatter's output as-is is the choice that stays correct without anyone watching it.

The spots that need care are the multi-line comments on keepBits and rankRecs. Their continuation lines are comment-only lines and must move left together with the first line, so each paragraph still reads as one block under its member. The formatter should handle that, but I check those two by eye. I also check the comments on mode, where, rank, combine and keepCommon in VektQuery. For mode and where the text wraps inside the comment and the continuation has to stay under the first line. Nothing else in the header should move: no member is added, removed or reordered, and no type changes.

Because only whitespace inside lines and one blank line change, the struct layouts stay exactly as they are. The static_assert that VektIdEntry is 6 bytes must still compile untouched. The long single-line signatures and the rejoined conditions, such as the liveness test on e in Vekt_qsearch and the loop headers in Vekt_evalnode, keep the same tokens in the same order. No call site or declaration elsewhere needs editing as a result.

For checking, the build must succeed with no new warnings, and the existing tests must pass without change, since behaviour cannot differ. The useful lasting guard is a formatter check in dry-run mode over the sources that reports no differences. That check pins down that this header and the reflowed files stay in the formatter's shape. I also compare the old and new text with whitespace ignored, to confirm it is empty apart from the removed blank line.